Writing the slide pages of a classic slideshow gallery is slow for large galleries. Each slide page is built and written one after another on the job thread, so the other cores sit idle during that whole step. The slide pages should be built and flushed to disk in parallel, ahead of time. They must still be named and reported in list order, with the same output, and stopping the job must still work.

Today WriteClassicPages creates the slide folder and then loops over galleryImages, calling WriteSlidePage for each index. That method builds a TGalleryPages with a progress callback and calls its WriteSlidePage(index), so each page is made and written serially. The picture step already uses a TPrefetchPipeline through the pictures_ pointer, so I'll follow the same pattern. I'll add a slides_ member pointing at a pipeline of std::unique_ptr<TBufferFileStream>. Helper threads run MakeSlidePage(i) on their own TGalleryPages and return a buffered stream that is already flushed. The job thread takes each result by index and names it, which keeps naming and progress in order. The profile is probably not safe to share across threads. So I take one PrivateCopy up front and give each page build its own PrivateCopy of that. Stopped goes to the pipeline, and the threads and look-ahead come from the existing Prefetch settings.

TGalleryPages needs a MakeSlidePage method and a WriteSlidePage overload that takes a producer. That still needs doing and checking in the other file. The old single-argument path stays for any caller with no pipeline set. slides_ must be cleared once the loop ends, because the pipeline is a local that goes away. Otherwise a later call would use a dangling pointer. A test should check that slide files match serial output in name and content. It should also check that stopping partway leaves no stray or misnamed files.